The receiver's list of sources doesn't behave well as the window changes size. Its columns keep whatever widths they start with, so when the window shrinks, headings get cut off or the list needs scrolling. When it grows, the last column soaks up all the extra room. Every column should keep a fair share of the width at any window size. A heading too long for its column should wrap onto extra lines instead of disappearing. Users also want to copy the selected rows, with the headings, as plain text they can paste into a report.

Today the source view is a QTreeView subclass whose constructor only sets uniform row heights. Its one override, dataChanged, repaints the block of changed cells rather than letting QTreeView measure rows. Column sizing is whatever the default header does. The last section stretches, and the other sections keep their initial widths, so a narrow window forces horizontal scrolling and a wide one leaves every column but the last as it was. Nothing lets a user get the rows out as text.

I want each column to hold a share of the viewport width. The shares should come from one place that also defines the columns. The tests are moving to address cells by a SourceColumn enum from core/SourceColumns.h, so I'll assume that header offers a SourceColumns table with a weight per column. I override resizeEvent, call the base first, then give section i a width of viewport width times its weight divided by the summed weights. I do the arithmetic in unsigned and turn stretch-last off so the header doesn't redistribute. I also stop sections from being moved, because a moved column would no longer match its weight, and I set the minimum section size to zero so a very narrow window can still be honoured. I considered ResizeMode::Stretch, but it splits the width evenly. It can't give a wide address column more room than a duplicates count.

Narrow columns need their headings wrapped. Adding Qt::TextWordWrap to the header's default alignment makes the header paint wrapped text. QHeaderView doesn't grow its height to fit, though, so I measure the height myself in fitHeaderHeight. For each column I take the section width minus twice PM_HeaderMargin, with a floor of one pixel so a zero-width section doesn't produce a nonsense rectangle. I ask the font metrics for a word-wrapped bounding rect inside a very tall box and round the result up to whole line spacings. The worst column decides the line count. The height is that many line spacings plus the margins and a small frame allowance. I call setFixedHeight only when the value changes, to avoid needless layout passes. The check returns early without a model. A heading word wider than its column still won't fit on one line, so eliding on cells at least keeps the rows readable.

For copying I add a QAction with the standard Copy shortcut, limited to the widget's own context. This way Ctrl+C in another part of the panel doesn't fire it. It also makes the action available to an actions-based context menu if one is wanted. The text starts with a header line, tab-separated. The selected rows follow in model order, sorted because selectedRows returns them in selection order. A trailing newline keeps a paste into a spreadsheet clean.

Edge cases: an empty selection still copies the header line, which seems fine. Integer division means the column widths may fall a few pixels short of the viewport, which is harmless. The header height has to be recomputed on every resize, not just at construction, because wrapping depends on the widths.

The tests should pin down that copying selected rows gives the headings, then the rows, tab-separated and in order. They should also check that columns follow their weights after a resize and that a narrow width raises the header height. The panel tests already split out a test for rows outliving a restart and copying, which likely exercises the copy path through the panel.